Reading a FLOAT/FLOAT4 column comes back as different text depending on the driver. psqlODBC gives "-1.2345675e+06", and MariaDB's connector gives "-1234570", which loses a digit. The value that was stored was -1234567.5. Reading floats should give that exact value on every driver, so data isn't silently corrupted or made inconsistent.

Today GetFieldText asks every non-binary column for SQL_C_CHAR, so a float's text is whatever the driver formats. The type-matrix test reflects this: its c_float row expects a different string for each driver. PostgreSQL gives exponent notation, and MariaDB gives a rounded value that has lost information. I could keep the per-driver expectations, but the MariaDB one is simply a wrong value. Instead, the recordset reads SQL_FLOAT, SQL_DOUBLE and SQL_REAL columns in binary form and formats the number itself, with SQL_REAL treated as single precision. SQLite stays on text, because its driver's text is already right.

In the test, the c_float row collapses to a single expected value, "-1234567.5", on every driver. I add a comment noting what psqlODBC and MariaDB used to return. The c_double17 row still expects "0.3" on the old SQLite DSN, and that expectation should be checked against the new path.